Every command (link, console, discovery, board) treats "--help" or "-h" anywhere on its command line as a request for usage, even when it is the value of another option, such as a file name after "--flash-out". Help should be recognised only where an option may stand, so such values reach their options.

Today RunLinkCommand and its siblings call WantsHelp on the whole option list before parsing. WantsHelp matches "--help" or "-h" at any position, so it cannot tell an option from a value. I am moving the decision into OptionParser, which already knows which words are option names and which are values. The parser takes a reference to a helpAsked flag in each command's arguments and stops at "--help" or "-h" when one stands where an option may. Anything after it is not looked at, since the user is asking how to write the rest. An unknown or bad option that comes before it still fails first. Each command then needs one shared step after parsing. EndsBeforeRunning returns 2 with UsageError on a failed parse, 0 with ShowUsage when help was asked, and nothing otherwise. That replaces the two lines repeated in every Run*Command.

Every arguments struct needs a helpAsked member, probably including the packets tool's, whose struct I am renaming to PacketsArguments. ParseBoardArguments has consistency checks after parsing that would reject a board asking only for help, so it has to return early when helpAsked is set. Tests should pin down several cases. "--help" followed by an unknown option gives the usage and status 0. An unknown option before "--help" gives status 2. "--flash-out -h" takes "-h" as the path and does not show the usage. For board, "--help" alone shows the usage and is not refused by the later checks.